When the world renders with terrain and sky both enabled, the sky dome should sit around the viewer. It should be moved to the current view position, 50 units below it, at the start of the opaque pass. Otherwise the dome drifts away as the camera moves and the horizon breaks. When either the terrain switch or the sky switch is off, the dome must stay where it is. This behaviour needs a regression test in the world render suite so it can't silently regress.

The world's Render path has to reposition the terrain scene manager's sky dome once per frame, before opaque geometry is drawn, using the view position the terrain manager keeps. The placement is the view's x and z, with y lowered by 50. This must happen only when the world's m_bTerrain and m_bSky are both set. I still need to check in the render code that the step sits where the opaque section begins and that it reads both switches, not just one.

I'd rather check this through the real Render call than through a helper. The fixture already builds a world and a camera, and the terrain manager exposes m_pSkyDome, m_bActive and SetViewPos. So I can attach a stack-local QelSceneNode as the dome, mark the manager active, and set the view to (100, 40, 200). With both switches on, the dome should end at (100, -10, 200). The other cases are terrain on with sky off, and terrain off with sky on. In each of those the dome must stay at the origin. Resetting the dome to zero before every render keeps the cases independent, since the positioning is absolute rather than cumulative. Tagging the failure output with the switch values shows which case broke.

The dome lives on the stack, so the test has to set m_pSkyDome back to nullptr and m_bActive back to 0 before it returns. Otherwise the terrain manager keeps a dangling pointer into later renders or teardown. The test also needs the terrain scene manager header included. Exact float equality is fine here because 40 minus 50 and the copied x and z values are exactly representable.